Telling the collector's own finalizer calls apart from a script's call to a `__gc` currently works by briefly setting a debug call hook. That clobbers a script's own hook, such as an instruction-count watchdog. The distinction should rest on something that does not touch the debug hook.

Today the engine tells the collector's calls to a finalizer from a script's by relying on Lua's rule that no debug hook runs inside a finalizer. It sets a call hook for a moment, and if the hook fires, the call is a script's. The cost is that it replaces whatever hook the script installed. A script that uses a count hook as a watchdog loses or disturbs that count. It also misjudges a script's call made inside a debug hook.

I'll use the other rule Lua guarantees instead: the collector is stopped while a finalizer runs. If the collector is stopped, the call is taken for the collector's. The exception is when a script has stopped the collector itself, and then I decide by who called. A script's call made inside another finalizer still counts as the collector's. The hook-setting code has to go, and the header comment needs rewriting to match.

Tests should pin down four cases. A count hook keeps firing across such a call. A script's direct `__gc` call gets its results and its error. A script that has stopped the collector is still seen as the caller. A real collection runs finalizers as the collector's.